When a feature's drawing-options file has lost a setting, the program fills in a value in its place. If the user then sets that option in the pane to exactly that value, nothing happens: the edit is treated as no change and the setting stays lost. Any value the user sets over a lost one, including the one shown, should be stored and saved as the user's own.

Today StoreDrawingOption returns false as soon as the field already equals the new value. After a line has dropped out of the drawing-options file, the field holds the value kept in its place. A user who picks that same value gets no store and no save, and the option is never marked as typed. An unrelated edit saves the file but does not count as setting the lost key either. So I need to look up the field's key with CDrawingOptions::KeyOf. The early return should then apply only when the value is equal and the key is not reported lost by CConfigFile::IsLost for the drawing-options path. When the value is stored, I call NoteValueTyped before saving. A null key keeps the old behaviour. I keep the value comparison rather than saving on every edit, so unchanged values whose key is not lost still cause no work.

The route, DXF and DTM panes need the same rule so all panes behave alike. The test should list the file, edit an unrelated option and check the lost key is still not set. It then sets the lost option, both to exactly the default and to another value, and checks it is written as a value. After reloading, the option should hold that value and no longer be lost.